Several gaps show up when real documents and stylesheets are loaded. An `xml:space` attribute disappears from the tree even though it should still be visible as an ordinary attribute. In stylesheets, comments and processing instructions become nodes, so text on either side of a comment is split into two text nodes. Entities declared in an external DTD or external entity files are never read, so their references go missing. There is also no way to read a document from standard input, and no way to report which XML parser version is linked in.

Today the start-element callback treats `xml:space` specially: it flips `strip_` when needed, pushes the element on `spaceStack_`, and then `continue`s. That skips creating the `AttributeNode`, so the attribute is lost to anything that queries it. The flip logic is right. Only the `continue` is wrong, so I drop it and let the attribute fall through to the normal node creation.

For stylesheets, `processingInstruction` and `comment` only skip during the doctype. Elsewhere they call `flushText()` and add a node. That splits the surrounding character data into separate text nodes, and XSLT expects one node there.

I can't key this off `strip_`, because `xml:space` toggles it partway through a document. Instead I add a `const bool stylesheetRules_`, fixed from the constructor's `strip` argument. Both callbacks return early when it is set. Since they return before `flushText()`, pending text keeps accumulating across the comment.

External entities are the larger piece. `open()` sets no external entity handler, so expat never loads the external subset, and references defined there are skipped. I turn on parameter entity parsing (unless standalone) and install a handler. It resolves the system id through a `localEntityPath` helper, opens the file, creates a child parser with `XML_ExternalEntityParserCreate`, and feeds it fixed-size chunks until a short read marks the final chunk. A read error or a parse error returns `XML_STATUS_ERROR`, which fails the outer parse.

The policy is deliberately narrow. Only local files in the document's own folder or below it are read. A system id whose first colon comes before any slash counts as a URL and is left alone. Documents read from memory have no folder, so nothing is read for them. Relative ids are joined to the folder, absolute ones are taken as given, and both are normalised with `fullPathName`. The result must be strictly longer than the folder and start with it.

That prefix test probably relies on `directoryOf` ending in a separator; otherwise a sibling folder sharing the same name prefix would pass, so I should check that. When a file is missing or out of bounds, the handler returns OK, so the parse continues with those references skipped rather than failing.

For standard input, I separate ownership from reading. `stream_` stays the owning handle for files the Document opens itself. A plain `input_` pointer is what `read()` uses, and `fromStream` sets it to a stream the Document does not own. `open()` only opens a file when `input_` is null. `close()` clears `input_` and never closes a stream it doesn't own. The error path in `read()` switches to `input_` as well, so a read failure on stdin still reports the given name.

So that `document()` and `resolve` can find such a Document, `DocumentRegistry` gains an `adopt` that takes an already-built Document, and `open` goes through it. `parserVersion()` simply forwards to `XML_ExpatVersion()`.

Tests should pin down each behaviour:
- `xml:space` is present as an attribute, and the strip flag still flips.
- In a stylesheet, text around a comment or processing instruction comes out as one text node, while an ordinary document still keeps comment nodes.
- An entity defined in a DTD beside the document expands.
- DTDs referenced by URL, or by a path that climbs out of the folder, are not read, and their references are skipped without error.
- A Document built from a stream parses the same way as one built from a file, and leaves the stream open.